When two files share a pixel format but have different frame sizes (different layouts of the same samples), the banded comparison treats them as byte-identical and reads both by the expected file's frame size. They should compare by samples and read each file's whole frame.

Today startFrameProgress sets the second field of FrameProgress to !pair.sameFormat. Going by the comment, that flag says that only rows can tell whether the frames match, so a byte-level shortcut is not enough. A pair with the same format but a different frameSize, probably from row padding or stride, therefore takes the byte path, even though its samples sit at other offsets. At the same time, readComparingBands uses pair.expected.frameSize for both inputs. The actual file is then read short or over-read, and its end is judged against the wrong size. I will base the flag on the bytes truly matching: the same format and equal frame sizes. Any other case falls to row comparison. I will also keep a frame size per file in readComparingBands for reserveFrame, the loop bound, readBand, and the ended test.

I would rather not redefine sameFormat itself, because other callers may rely on its meaning, and that still needs a look. Code that counts whole rows inside a frame's first bytes must use each plane's own layout. It is probably fine, but I should check it. A test should compare a tightly packed file against a padded file with the same samples and expect a match. It should also check that one differing sample is reported, and that a truncated actual file ends correctly when its frame is larger than the expected one.